The word table (the words, their source forms, their extras, the word count and the line of class symbols) sits as loose, parallel fields on the engine state. Every place that adds or removes a word has to shift all of them by hand and splice the class line at a computed offset. Every place that reads an entry also hard-codes where its class and text begin. This is easy to get subtly wrong and hard to review. I want the word table handled as one unit, with entry layout read in one way everywhere, and analysis results left unchanged.

Today the procedure-running code reaches straight into engine_state for words, originals, extras, word_count and class_line. The worst spot is split_suffixes. When a suffix is found, it trims the current word and its original, then walks the three parallel arrays downward from word_count to make room at w + 1. It bumps word_count, fills the new slot with the suffix, clears its extras, and finally calls linsert("ZZZ", class_line, 3 * w + 1). These steps have to agree with each other. They also have to agree with other files that move places with their own arithmetic, such as remove_place deleting three characters at 3 * p - 2. That duplication is the real problem. One forgotten array, or an off-by-one in a class line offset, puts words and symbols out of step without any error.

So I am moving all of this into a table member on the engine state that owns the five pieces and offers word insertion, symbol insertion and erasure, and a count of places. In split_suffixes the manual shift becomes an insert at w + 1 with the suffix as both entry and source, followed by inserting "ZZZ" at place w + 1. The place-based offset for w + 1 works out to 3 * (w + 1) - 2, which equals the old 3 * w + 1. The symbol therefore lands exactly where it did before. I still need to check that the table's insert clears the new slot's extras, as the old loop did. The other callers (restart, run_templates, run_procedures) only read or copy the class line and originals. For them the change is just a new path, and the snapshot comparison with equal_maxi keeps the same meaning.

The other half is entry layout. run_word_files decides "one reading" by testing whether the entry is shorter than 4 characters or lacks a '*' at index 3. It then checks for the marker at index 9. Other files do the same with substr(9) and substr(0, 3). I am using a small read-only view over an entry for this. It answers whether the entry has several readings, gives the text part and gives the class. The marker test becomes "the text part starts with the marker". That is true exactly when the entry has at least ten characters and index 9 holds the marker, so behaviour should match. I need to confirm that the view's has_readings really reproduces the old index-3 test, short entries included. The erase at position 9 and the multi-reading loop still use raw offsets. I am leaving those for now rather than widening this step.

I considered a smaller fix: just wrap the shift loop in a helper and keep the fields loose. That would leave class_line offsets scattered through remove_place, put_place, disambiguate and apply_syntax_rule. Putting the fields behind one owner lets those callers share the same place arithmetic. The related files move to the table member in the same step, because the old fields cease to exist.

Some edge cases still hold. The while loop in split_suffixes still stops once word_count reaches max_words, so insert is never asked to grow past the limit from here. An empty suffix still ends no word. append_word elsewhere now inserts at word_count + 1 and returns the new count, which should equal the old return.

Tests should pin down the outcome of suffix splitting. That means the words, originals and class line after a split, with the "ZZZ" symbol directly after the stem's symbol, including repeated splits of one word. They should also cover run_word_files with a single-reading entry carrying '@' or '|' at the text start, an entry too short to have a text part, and a multi-reading entry. Finally, restart should return early when the class line equals the snapshot.